The refusals for damaged firmware file sets (no first file, all files empty, a file with no valid Intel HEX record, an empty file beside a sound one, a file that is too large) are tested only by calling the file-set helpers directly. Nothing shows that a real EPROM upload passes these refusals to the caller unchanged, or that it stops before it talks to the display or waits. I want these cases checked through the upload itself. The golden results should name the file without the temporary folder path, so they stay stable on any machine.

Today the file-set test is a plain `TEST` with its own `TempDir`. Its later half builds a `refusal` lambda. The lambda calls `countFirmwareFiles` and then `readFirmwareFiles` on a base name, turns the failure into a brief golden string, and cuts the folder path out of it. Each case uses a base name from C.H00 to G.H00, with F shared by two of them. This proves the two helpers word their errors well. It proves nothing about `strategy.loadFirmware`: whether the upload calls them before it opens any exchange, whether it wraps or rewords their errors, and whether it touches the port or the clock first.

The `EpromUploadTest` fixture already runs a full upload through `upload(...)` from FW.H00 in its own folder. Its result string carries the brief failure, an "+unread" mark if the port still holds bytes, the progress trace between bars, and then the clock pauses. So I am moving the test into that fixture. I keep the counting cases for the A set and the fw.v2/B set as they are; they now use the fixture's `folder`, and their base names do not clash with FW. I write each damaged case into the FW.H0x files and call `upload("")` with an empty script. Each expected string then ends in " | s0 |": the trace holds only s0, and nothing follows the last bar, so no pause was taken. That is the part the old test could not say.

The upload's failure message holds the full path of the file it refused, so the fixture has to strip the folder the way the lambda did. I put that step in `upload` itself, after the "+unread" check and before the trace is added, so every upload test gets it. I take the folder as UTF-8 through `QrCom::toUtf8` and erase `where.size() + 1`, which drops the separator too. The old lambda used the wide string's size, and that goes wrong as soon as the temp path holds a character that takes more than one UTF-8 byte. Only the first match is removed; each of these messages names one file, so that is enough. If the path does not appear, nothing changes.

With one base name I have to order the cases. First FW.H01 alone, for NoHexFileFound. Then FW.H00 made empty beside it, for HexFilesAreEmpty. Then FW.H00 with garbage at byte 0, and then a data record followed by a cut-off one at byte 45. Next I use `file(0, {kEnd})` for a sound FW.H00 while FW.H01 is still empty, which has to blame FW.H01 at byte 0. Last, an FW.H00 one byte over `kMaxHexFileBytes`, which `countFirmwareFiles` refuses as too large. The shared prefix stops at "FW.H0" so each case adds its digit.

The Bluetooth test elsewhere is changing how its failure prefix reads, and it now checks only the last pause. I don't rely on that here. My goldens keep the "countFirmwareFiles--" and "readFirmwareFiles--" prefixes, since the brief form used by this fixture still shows them.

So the test pins four things: the exact error kind and text for each damaged set, that the message names the right file of the pair, that the display sees no more than s0, and that no bytes are left unread and no pause happens before the refusal.